Page breaking treats every band alike, and this produces bad layouts. A group header can be the last line of a page while its first row starts the next page. The report's closing band can be pushed off a page by the blank space under its content, or leave the signatures on a page by themselves, cut off from the totals above them. A header should always move to the next page with its first row, and be printed there once. The signatures should stay with the totals above them. A keep-together group that cannot fit on one page anyway should start where it is instead of leaving a gap.

Right now `LayoutRun::printBand` sends every band to the sink the same way. Title, group header, detail, group footer and summary all reach the page composer as plain `BandInstance`s with no sign of what they are. The composer's `startPage` puts the page header and the group reprints, and `endPage` adds the footer. Its only tool for keeping bands together is the group frame with `keepTogether`. That flag sends a group to a fresh page and splits it there only if it is longer than a page. The existing expectation for a 30-row group B after a 3-row group A is "A 3 fim", "B 24", "B 6 fim", which leaves most of the first page empty for no gain.

The root cause is that the composer has no idea of a band's role. A header is useful only together with what follows it. The report's last band is a block of totals and signatures that needs only the space its content takes, and if it moves, the band that leads into it should move with it. I plan to add a `BandRole` (Body, Heading, Closing) and store it on `BandInstance`. `printBand` and `printAroundSubreports` will take the role. Title and group headers are Heading. Rows and footers are Body. The summary is Closing only when the run is the report's own run. For that I add a `closes` argument to the `LayoutRun` constructor: `layoutPass` passes true, and the sub-report runs should pass false, which I still need to confirm in `runSubreport`. A sub-report's summary is just another body band inside the outer summary.

I could measure ahead in `LayoutRun` to see whether a header's first row fits, but only the composer knows where the page ends. Pushing this through `keepTogether` would not work either, because headers must behave this way in every group, with or without the flag. So the composer keeps a Heading tentatively, and moves it once the next band turns out not to fit. To support that I split `startPage` into computing the header and reprints (`reprints`) and `openPage`, which places them, and I move the footer into a `closed` helper. That lets a page be finished and the next one opened with a band carried over. `finish` has to resolve any move still pending before its last `endPage`.

The `keepTogether` rule also changes. A group longer than a page, or one with only headers above it on its page, starts where it is and breaks like any other group. Moving it would not prevent the split, and when the group is at the top of the page the headers above it would be stranded. I will update the comment on `Group::keepTogether` to say this.

The edge case I care most about is the moved header when `reprintHeader` is on. The next page must not show the group header twice, once as a reprint and once as the moved band. It has to appear once in both modes. For the closing band, it should be the content's extent that has to fit, not the trailing blank. The 25 mm under the signatures in the new test should not push them off a page that has room for them.

The tests should pin down the following. First, the new keep-together expectation: "A 3 fim B 19" and then "B 11 fim". Second, groups of 22 and 3 rows, where B's header fits on the last line and its row does not: the result must be "A 22 fim" and "B 3 fim" with `reprintHeader` set either way. Third, a summary that holds a total, a sub-report table and signatures. With 20 rows everything fits on the first page. With 21 rows the summary goes to the next page in one piece, and the totals and "ASSINATURA" stay together.